The generator suites for the XKD900A and XKD80A already cover EVM and ACPR. The rest of the spectral-purity checks are still missing from the test runner for both models: harmonics, carrier feedthrough, image response (narrow and full-band), and spurious. Until they exist, those measurements can't be run by name from the registry or run against either generator. I want each of the five tests available for both models and selectable under the usual TestX_Model names, for example TestHarmonics_XKD900A and TestSpurious_XKD80A. They should run like the existing generator tests.

The registry in registeredTests() maps a test name to a factory through makeTest<T>. Each new suite class needs its header included and an entry added there. The XKD900A and XKD80A tests currently stop at TestACPR, and anything that isn't in that vector can't be looked up by name. So the core of this file's part is ten new includes and ten new entries: five kinds times two models. I'm placing them right after the ACPR pair so all the generator tests stay grouped, and I'm keeping the existing naming pattern of kind, underscore, model.

The per-model differences go into the model table, not into special cases inside the suites. XkdModel gains a harmonics step from 250 MHz upward, a full-band centre and span for the spurious sweep, and a flag for whether the spurious test writes suspicious traces to "badspur/". The values are 171 MHz, a 10.3005 GHz centre, a 20.599 GHz span and dumping on for the XKD900A. For the XKD80A they are 50 MHz, 6.0005 GHz, 11.999 GHz and dumping off. I could have hard-coded these in each model's subclass, but the table already carries evmPoints, usbSensor and highestHz, and one row per model keeps the two variants from drifting apart.

Each pair of classes probably shares one implementation parameterised by model, the same way EVM and ACPR do. I still need to check that the new headers define classes that makeTest can construct, and that each name matches its class exactly, because a typo here only shows up when someone looks the test up. I also need to look at how the badspur directory is created when dumping is on.

On the testing side, the generator run-case table needs matching entries that pair each name with its DeviceName and the same suite name, with the final flag false like its neighbours. That run should show every new name resolving through the registry and running against the right device. A test should also check that no name appears twice in the registry.